A question's message and its two button captions are passed as three loose strings, so a caller can pair a message with the wrong buttons. The test of whether windows fit their texts also rebuilds the question window's texts by hand and can drift from what the program shows. Each question should travel as one unit, and the window texts should be built in one place that the tests use too. The questions should also beep through a plain callable rather than a dedicated beeper object.

Today UserQuestions::ask takes a message, a first and a second button caption as separate const char* arguments. It beeps through a Beeper reference, then builds the PromptTexts inline, with the program's title plus a blank. The fit-texts test has its own Question helper that copies that title rule, and it passes kPendingBeforeOpen together with kBackButton and kLoseButton by hand. So the pairing of a message with its buttons lives at every call site, and the title rule lives in two places. I want ask to take one texts::Question from window_texts.h, and I want the texts built by a free QuestionTexts function that the test can call directly. The header then includes window_texts.h instead of the source file including it.

The beep becomes a std::function<void()>, which fits how MainWindow now receives services_.beep. MainWindow's own ask wrapper probably needs the same new signature, and every caller has to pass a Question constant. The doc comment about the cautious answer moves onto ask. The test should check that each question window fits its texts, using QuestionTexts with the same constants.